When the remote device host goes away, the local adb server still believes the device is connected. Its CNXN is answered with the banner no matter what, so commands are accepted and then hang: nothing bounds how long an OPEN may take to be accepted, and a client can wait forever on a host that has gone or a link that has gone silent. What is wanted is for the device to show as offline while its host is away, for commands to fail at once instead of hanging, and for everything to resume by itself when the host comes back.

Today the endpoint session answers every CNXN straight away with `settings.banner` and turns every OPEN, apart from host services and reverses, into a carried stream. Nothing in the session knows whether the device host is there. A stream's open simply waits on the relay, so the local server's client waits for ever, and the server keeps listing the device as usable. The joining side also keeps running `adb connect` when there is no reason to. The cause is that presence is not modelled anywhere the sessions can see it, and there is no time limit on opening a stream.

I want a piece of state shared by all sessions of one endpoint that records whether the host is online and keeps weak pointers to the live sessions, so whoever watches the host can act on all of them. `EndpointSettings` then carries a shared pointer to it, and the joining code owns one per endpoint. When the host goes away I close every session that has sent CNXN. The local server then shows the device offline and connects again. That new CNXN I leave unanswered, remembering it in a per-session flag, and I answer it when the host is back. I could instead answer CNXN and refuse each OPEN while offline, but that would leave adb showing a device that fails oddly. Holding the CNXN back is what makes adb report it as offline. The joining side should also skip `adb connect` while the host is offline, since the device could only come up offline then.

There are edge cases. An OPEN can arrive before we have sent CNXN, and it must get a CLSE rather than a stream, so the session needs a `connected` flag next to the waiting one. Dead weak pointers should be pruned as sessions register. Stream failures that suggest the link is gone need a callback hook on the presence state so the watcher can learn of them. The failure log should print one line per run of failed opens and reset on the next success, which is why that flag lives on the shared state too. I also add a default open deadline of 10 seconds, from OPEN until the service says OKAY, and make it configurable through the settings.

Tests should pin down several behaviours. A CNXN while offline gets no reply until `endpoint_back` is called, then exactly one. `endpoint_offline` closes connected sessions but leaves waiting ones alone. An OPEN before CNXN is answered gets a CLSE. An open that never gets OKAY is closed after the deadline.